Zooming can still run out of memory in a way the user never hears about. Today the zoom code catches an out-of-memory error only while it builds the scaled picture. The view then copies that picture to display it, and if that copy runs out of memory the error escapes. The user should get the usual "Zooming this image to N:1 is not possible / Try a smaller ratio" warning and be left with an empty view. The zoom should also not hold the old shown picture and the new one at the same time, because doing so makes the failure more likely.

Right now RenderShownImage clears image1_ and scales the source inside a try block. Out-of-memory and too-large errors set a `fits` flag. After the try it calls view_.ShowImage1(image1_) once and warns if the picture did not fit. The view's ShowImage1 sits outside the try. The real view copies the bitmap it is handed, and a std::bad_alloc from that copy goes straight out of ZoomItemClick. There is a second issue: the view still holds the previous zoomed picture while the new one is scaled and copied, so peak memory is roughly old plus new.

I want two things. First, hand the view the empty image1_ right after clearing it, so it releases its old copy before any scaling starts. Second, move the real ShowImage1 call inside the try. Both failure paths then share one helper that empties image1_, shows the empty bitmap and puts up the warning. I considered keeping the flag and wrapping a second try around the show call. That would duplicate the recovery, and it would still never release the old picture early, so one shared helper is cleaner. The helper's own ShowImage1 gets an empty bitmap, which probably cannot fail, and that keeps it outside any try. Zoom state such as ZoomFactor is still set before rendering, so it keeps the requested ratio even when rendering fails. The busy cursor should also be reset on this path.

For the test, the fake view needs a copy limit that throws bad_alloc above a pixel count. I will check that a normal zoom shows {0,0} and then the scaled size. Then I set the limit to exactly the 2:1 size and zoom to 3:1. That must not throw, it must warn once with the 3:1 text, the view must end empty, ZoomFactor must read 3, and the cursor must not be busy.